The dialog screenshot suite has no pictures for the two newest statistics views. One is the Currency Check form with its Details opened. The other is the Check Log window that lists likely mistakes across the log. Both look right only when they are filled from a whole, real log, and the hand-built samples the suite uses elsewhere cannot give that. I want both captured from the bundled sample log and put through the same tidiness checks as the other dialogs, so a layout regression in either one gets caught.

Today each screenshot case builds a dialog from a canned struct in the dialog samples, then passes it to Look, which shows it, runs CheckTidy and saves the picture. The currencyCheck case does this with samples::Currency(). That fixed report has no recompute function, so its "As of" date is disabled and its Details part holds nothing worth photographing. A check of the log has no canned sample at all, since it needs many real flights.

So I'll add a small helper, OpenSample. It resets a CAerodexDoc and loads examples/sample.adx through OpenDocumentFile, with the path built from the AERODEX_SOURCE_DIR environment variable, and returns whether the load worked. The new cases QVERIFY that result first, so a missing file fails clearly instead of photographing an empty dialog. For currency I compute the report with stats::ComputeCurrency at a fixed local time, 2026-12-07 12:00:00, rather than "now". That keeps the picture stable, and the date probably needs to fall after the sample's flights so the form has something to say. I verify the optional report is present and pass a lambda that calls stats::CurrencyAsOf for other days, so the date control is live as it is in the real window. Then I click DetailsButton before Look. For Check Log I build CLogCheckDialog from stats::CheckLog(doc) with an empty show-flight callback, because a screenshot never double-clicks.

This needs the log-check dialog header, the document-file header, the currency and log-check stats headers, and QPushButton for the click. The test should pin down that both dialogs pass CheckTidy once they are laid out from real data: the Details opened in the currency form, and the findings list at its minimum size in the log check.